Opening the sound window with a background tune is slow: the whole tune is decoded before any window appears, so startup waits on it. The windows should be built at once while the tune decodes. A file that is missing should still be reported straight away. A file that exists but holds no tune should be named, with its path, when the user presses play. Separately, the keyboard window can show its missing-picture message more than once in one opening, and should show it only once.

Today `QtSoundService::openMusic` runs `worker_->music->open(file)` through `runOnSoundThread`, waits for it and returns its error. Decoding the whole tune takes longer than building every window, so the GUI stalls. I want to queue the open on the worker with `Qt::QueuedConnection` and return an empty error. Later music calls such as `musicOpen` or play then queue behind it and so wait for the decoded tune. I keep the synchronous path in two cases. The first is when the caller is already on the sound thread, where waiting on its own queue would go wrong. The second is when `std::filesystem::is_regular_file` says the file is not a regular file, so a missing file is still reported immediately, as before. A broken file will then only show up on play. I still need to check that the play path reports the failed open with the file's path, and that it leaves Button3 enabled and Button4 disabled.

A data-driven test should pin both cases down. For the "broken" row, no dialog appears at construction. For the "missing" row, exactly one appears. In both rows `musicOpen` is false, and after Button3 is clicked nothing is playing. The last message holds the expected words and the file path, Button3 stays enabled and Button4 stays disabled. In `TFormKlava`, the window manager may hand activation back more than once, so the single `backFromLoadError_` is not enough. I add a per-opening flag, set when loading fails and cleared in `FormShow` and `FormClose`.